The R entry point behind write_xforms() with a grid carries the whole field-writing job inline: it checks the format, validates and unpacks the grid, samples the chain and writes the file. That job should live with the field sampling code, so the routine only forwards its arguments and the logic stays testable and reusable.

Right now _vexar_write_field does everything inside its RoutineGuard lambda. It looks up the XformWriter by format name and rejects formats that are not field images. It checks that there are 3 sizes, 3 origin values, 3 spacings and 9 direction entries. It fills dims, origin, spacing and a column-major direction matrix. It calls StoreGrid, samples through FieldSampleLoop::Sample, adds the result to an XformList, writes it, and returns the unmapped count as a double. That is a lot of domain logic sitting in the routine table. I'll add a static FieldSampleLoop::WriteField declared next to Sample, taking the chain, path, format, the raw grid SEXPs and the scalar options, and move the body there unchanged.

I could convert the grid in the routine and pass typed values instead. But keeping the SEXPs lets the size and shape check live beside the conversion. The routine still resolves the handle, converts the scalars and runs ThreadsArgument. The implementation file needs to include io/XformWriter.h. A test should pin down several things: the non-image format error, the grid-shape error, that direction is read with a column per axis, and that the unmapped count comes back as a double.